When a free point sits between anchors that nearly coincide, grading can throw it far beyond any digitizer board. Drawing that piece then hangs, because fitting the size's outline never ends. Such a run should be left unfitted so the piece still draws.

Today KDCurve::GetCurve only checks that the run has at least two points. After that it fits every point, however far out it lies. The loader already guards against this. It has a local Plausible check that rejects values that are not finite or whose magnitude is beyond 1e6, because fitting through such points would not end. That check only covers coordinates and steps read from a file. A free point computed from anchors a hair apart gets enormous ratios, and once grading moves the anchors apart the point is placed far off. No file value is involved, so the loader never sees it. Checking at load time cannot catch this, so the guard belongs in GetCurve itself.

I'll move Plausible into a shared KDLimits header so both places use one limit. The loader keeps calling it unchanged through a using-declaration. In GetCurve, if any point has an implausible x or y, I return early and leave the polyline as it is, the same as the short-run case. The header comment on GetCurve should say this too. The test builds an outline from a corner at the origin, a free point, and a corner 1e-300 away. The second corner carries a digitized step, so the graded size has a second outline. Drawing should record exactly one polyline, the digitized size, and finish.